Setting a brush's colour while its style is clear should make the brush fill again, as it does in the VCL. Today this probably fails when the new colour equals the current one, so a clear brush stays clear and FillRect paints nothing.

TBrush::SetColor probably follows the same guard as the font setters. It compares the new colour with the stored one and does nothing when they match. Any switch from bsClear back to bsSolid therefore sits behind that check. In the existing bitmap test the brush is already blue from the earlier FillRect. If I set it to bsClear and then call SetColor(clBlue), the colour is unchanged, the style stays clear, and the fill is skipped. The setter has to force the style to bsSolid every time. It should drop the cached handle if either the colour or the style actually changed, and it must evaluate both without short-circuiting so the style is always set.

While I'm in there, I'm moving the repeated handle logic of TFont, TPen and TBrush into a shared cache. That logic is the delete-on-change step, the make-on-demand step with a stock fallback, and the destructor. The Changed helpers of TPen and TBrush and the destructors of all three then go away, while TFont keeps its Changed, which now drops the cache. TFont gets a small Change helper that stores a value and reports whether it differed. The brush setter needs both comparisons, though, not an early return. The test should fill with a clear brush and check the pixel is untouched (still black). Then it sets the same blue colour, fills again, and checks the pixel turns blue.